The interpreter can run AccuracyCoin and report its overall score, but it cannot drive the ROM's menu to run one chosen page and row of tests unattended. I want a command-line way to target a specific page and row within a frame budget, and have the interpreter print the row it reached plus how many results passed and failed. That lets individual test rows be checked in automation.

Today cyc_interp can run AccuracyCoin for a number of frames and report the score and exit code, as the existing test checks. There is no way to move the ROM's cursor to a particular test and start it. So I am adding a `--spam <page> <row>` option that keeps feeding controller input until the cursor sits on the requested entry, then triggers it. It prints "spam: page P row R, results $..." with the results address, and after the run a summary line giving the result count, passes and failures. The spam arguments are probably zero-based for page and one-based for row, so "0 1" should report page 1 row 1. That mapping needs checking against how the driver prints.

The test runs with `--frames 900`, requires exit code 0, finds the header line, then parses the second "spam: " line with sscanf. It should confirm that at least one result was counted and that passed plus failed equals the total. It should not expect every result to pass, since emulation accuracy can change over time. The test is gated on the ROM being present.